ReportOutput is meant to handle printing prepared report pages, but it also hosts previewReport and depends on the preview window. The reports folder mixes engine, list, export and card code. I want printing kept apart from the preview window, so each module has one job and printing can be used without the preview.

ReportOutput.cpp holds printReport. It also holds previewReport, which builds a TReportPreview, throws ReportError if the preview reports an error, shows it modally, and checks the error again afterwards. Because of that function the printing module includes ReportPreview.h, while ReportPreview.cpp includes ReportOutput.h to print from the preview. The two modules depend on each other. I move previewReport and its comment into ReportPreview.cpp and ReportPreview.h, next to the class it drives. It keeps the same signature and behaviour, so callers only need a new include. ReportOutput then loses its include of the preview, and ReportPreview gains shell/Modal.h and <memory>. CardOutput and any other caller of previewReport now includes ReportPreview.h. I'm also moving the engine headers to report/, which touches every include. Printing throws its own PrintError now, so the shell no longer pulls in reports/Report.h. Tests should check that previewReport still throws ReportError both before and after the modal, and that printReport still builds and runs without the preview.